Double-clicking an item in the document list hands its caption to the desktop's opener whatever it says. A caption such as a file: or smb: address, a custom scheme like steam://, or a bare path starts whatever program claims it. The double click should open web addresses (http and https, in any letter case) and quietly do nothing for anything else. Tests should fix this behaviour in place.

Today `TFormMain::ListViewDocDblClick` checks only that the current index is valid. It passes the caption through `ShellOpenText`, builds a `QUrl` from the result and calls `ShellOpen`, ignoring any failure. Nothing looks at the scheme, so any handler registered on the desktop can be started from a harvested caption. I want a web-address check on that text right before `ShellOpen`, in the double-click handler. I don't want it inside `ShellOpen` itself, because the file pane also goes through the shell opener with local-file URLs: downloaded files, and their folders. Putting the filter there would break those.

The check has to look at the scheme at the start of the text, compared without regard to case, so "HTTPS://" is accepted. It must not simply search for "http" anywhere: "javascript:http://a/" has to be refused. A path with no scheme is refused too. The test is data-driven over these cases: http, upper-case https, file, smb, a custom scheme, a bare path, and http nested inside another scheme. It installs the shell-open hook to record URLs instead of launching anything, then double-clicks the row's centre. The double click only posts its command, so the test must run the posted events before checking. It then asserts the number of opened URLs. Where one is opened, it asserts that the URL matches the caption, compared in lower case.